When the program crashes mid-recording, the next Record moves the unsaved file aside, but the frequency log exists only in memory and is lost, so the recovered file has no tuning history. If the settings file is read-only, the unsaved-recording marker is silently not kept, and the next recording then deletes the crashed one. Crashed recordings should come back with their log, and should not be thrown away just because settings could not be saved. Separately, opening an empty, truncated or over-2 GiB file for playback should fail with a message that says what is wrong.

Today a recording writes samples to TempFileName while the log entries from NewLogRecord sit in logRecords_. They reach the file only when UpdateWavHeader builds the trailer. The only crash protection is the marker in the settings store that setUnsavedMarker writes after the file is opened. recoverUnsavedRecording reads that marker on the next OpenRecording and renames the file to recovered_<date>_<time>.wav. The marker's commit result is thrown away, so a read-only settings file leaves nothing behind. A crash then ends with the file treated as disposable and the log gone.

My plan is an append-only journal beside the temporary file, a LogJournal whose path is pathFor(TempFileName). NewLogRecord appends each new entry to it. That runs on the timer and preset paths, not the sound path, so a small synchronous write there is acceptable. The journal does two jobs. It keeps the log across a crash, and its presence marks the recording as undecided, so a lost marker no longer means a lost recording. I considered committing the whole log to the settings store instead, but that fails in exactly the read-only case I care about. Rewriting the trailer on every entry would touch the header area while samples stream. Because of this, setUnsavedMarker now returns whether the commit worked. OpenRecording creates the journal first and refuses to start only when both the marker and the journal fail. In that case it closes the handle, removes the temp file, clears the marker and returns the journal error. If only the journal fails, I log that the log is exposed and carry on.

Recovery splits into two steps. A marked file is moved aside as before. Then, if TempFileName is not the marked path but exists together with its journal, it is moved aside too, unmarked. moveAside first completes the recording from the journal through completeRecording. That function is in other code, and I still need to check how it rebuilds the trailer. The journal is removed only after the rename succeeds, and the marker is cleared only after that, so any failure leaves everything in place for the next Record. So that the rebuilt trailer is bounded the same way a normal close bounds it, the clamping loop from UpdateWavHeader moves into a shared BoundLogToData.

For the lifecycle: OpenRecording closes any journal handle before recovering. CloseRecording closes the journal but keeps the file, because a closed recording is still undecided until Save or DiscardRecording. Those two call dropJournal, which closes and deletes it. A failed append is logged once per recording, and journalFailed_ is reset when a recording opens. The header needs the new members and the changed signatures.

In openForPlayback, a readAt error is ignored today, and a short read goes on to ParseWavHeader. I want each case to fail with its own description: "The file is larger than 2 GiB, the largest size a recording can have" under kInvalidFileFormat, "The file is empty" for length 0, and "The file is too short to hold a WAV header (N bytes)" when fewer than kHeaderLength bytes come back. The readAt return code is raised as well.

The tests should pin these playback messages: the 10-byte short header, an empty file, text with no header, and a sparse file one byte over INT32_MAX that is refused and leaves the file closed. On the recording side they should cover a crash with a read-only settings store whose temp file plus journal is recovered, the log surviving into the recovered file, and a failed rename keeping both the journal and the marker.